The faulty-line transfer test has its own private device class for the terminal end of the in-memory link. That class applies the line faults to what it writes and to what it receives. It also copies the buffering and event plumbing of the link's real terminal end. Other tests cannot reuse it. It can also drift from how the real terminal end behaves. I want the fault injection available as a shared test helper that can wrap any byte device. The transfer test should then use the real terminal end, seen through that helper.

Today the test defines FaultyTerminalEnd inside an anonymous namespace. It installs its own receiver on the MemoryLink and runs incoming bytes through LineFaults::pass into a private inbox string. It fires events().readable itself, and it passes outgoing writes through the faults before handing them to the link. So it re-implements the terminal end instead of using link.makeTerminalEnd(). Whatever the real end does about receivers, reading and close is duplicated here or quietly skipped.

I'll put a decorator next to LineFaults in the shared header, which will then need <memory> and port/ByteDevice.h. It holds a unique_ptr<ByteDevice> plus a reference to the faults. open() forwards the wrapper's events to the inner device before opening it, so readable notifications reach the port. write() passes bytes through the faults and still reports the full input size, as the old class did. read() reads from the inner device and then filters those bytes in place. Because faults only drop or flip bytes, the output is never longer than n and fits in the caller's buffer.

One edge: a read can come back shorter than the inner read, even zero when a single byte is dropped. The port must treat a zero read as normal, not as end of stream. That needs a look. Incoming faults now apply when the port reads rather than when the link delivers, which should be equivalent under a fixed seed. The test itself only changes the terminal factory. It should still show that the station and terminal agree on sent versus received counts despite the injected faults.